Turning stored numeric codes into text characters works differently from place to place. Some spots check the range and others just cast, so very large, negative or NaN codes give inconsistent or undefined results. Every place should follow one rule, and display output should keep showing unrepresentable codes as blanks.

In this file, `characterOf` does its own range check. A code outside -129 to 256, exclusive, including NaN because of the negated comparison, becomes a blank. Anything else is cast to int and masked to a byte, and a zero result also becomes a blank. Several other places repeat the same range-and-mask expression but yield '\0' when the code is out of range. Others, such as command words, input options, prompts and error text, simply cast with `char(int(x))`. That cast is undefined for NaN or huge doubles and disagrees with the checked versions. I plan to put the rule in one shared `characterOfCode` in a new CharacterCodes header and call it everywhere.

Here `characterOf` only needs to keep its display-specific behaviour on top of that: a zero code becomes a blank. This assumes the shared helper returns '\0' for out-of-range input, as the inline copies it replaces do, so unrepresentable codes still print as blanks. Tests should cover NaN, infinities, -129, -128, -1, 0, 255 and 256 through `characterOf`. They should also check that the command-word scanner in `commandWord` still stops on zero and whitespace.